Files replaced by the atomic file writer keep whatever modification time the file system gives the new file. A reader that recognises a version by size, times and inode, such as the plug-in or QSettings comparing to the millisecond, can miss a new version. This happens when it is written within one clock tick of the old one, has the same size, and gets the old inode back. Every replacement should be dated visibly later than the one it replaces.

Today `replace` writes the bytes into a scratch file, fsyncs it and renames it over the target. The only thing that dates the new version is the file system clock. The settings store already solves the same problem for QSettings with a private helper, `newModificationTime`, in its own file. That helper returns the current time, or one millisecond past the old file's mtime when the clock has not yet moved that far. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and falls back to now if there is no old file. Rather than write a second copy, I'll move that helper unchanged into the writer as a public static, `laterModificationTime(int folder, const std::string &name)`, and have the settings store call it. In `replace`, after `writeAll` and before the fsync, I set the scratch file's mtime with `futimens`, leaving atime as `UTIME_OMIT`. Setting it before the fsync means the timestamp is flushed along with the data.

I ignore the result of `futimens` on purpose, as the settings store does with `utimensat`. A failure only loses the extra guarantee; it does not corrupt anything. The comparison works in whole milliseconds, because that is the granularity QSettings uses. The snapshot test that fakes a legacy write by renaming a temporary file should date its file the same way. Otherwise it does not mimic the writer. That means it needs the public function and a folder descriptor. A test should pin down that a same-size rewrite within one tick always ends up with a strictly later millisecond mtime.